The word-processing code spells out OOXML namespace URIs and schema element-order tables again in each source file, so the copies can drift apart. This file keeps its own literals for the relationships and markup-compatibility namespaces. One shared definition should replace them, and behaviour must not change.

This file defines kRelNs and kMcNs as string literals with the relationships and markup-compatibility namespace URIs. The same URIs, along with the sectPr, settings and rPr/pPr order tables, are repeated in sibling files, and I am moving them into a common names header under names::. Here I include that header and point kRelNs and kMcNs at names::kNsR and names::kNsMc. I keep the local aliases so the rest of the file compiles unchanged. Other files use using-declarations for kNsW and kNsR. Keeping the aliases here avoids renaming every use. The diagramData relationship-type and styles content-type constants stay local for now.

The only risk is a typo in the shared URI. A check should assert that the shared constants equal the exact namespace strings. It should also confirm that a round-tripped document still writes the same r: and mc: declarations.